When a client command such as creating a self-extracting archive fails locally, before it sends anything to the server, the failure should come back through that command's own failure event. The event should carry the error code and a message naming the path at fault. Afterwards the client should stop being busy and keep its logged-in session, so the user can carry on without reconnecting. This behaviour needs a test that pins it down.

CreateSFX on TKelvaraCSClient takes an archive ID, a numeric argument, a password, a target path and a description. When the selection is not empty and the target folder does not exist, the command should fail on the client side before it talks to the server. Such a local error could easily go down the session-level error path, which would look like a lost connection. It could also go unreported, leaving IsBusy stuck. I want OnSFXCreateFailed to receive it instead. The code should probably be 1, and the message should include the offending path. The session has to survive: HasSession stays true and IsBusy goes back to false. Whether the current command code does all of this needs a look, and the failure routing may have to change alongside the test.

For the test I use the fake server. It does the handshake, sends rplServerReady, accepts the login, and then only waits in Receive, so any request the client sends would simply sit there. I turn off CheckForJobUpdates so no background traffic gets in the way. I log in and pump until AuthCompleted. Then I put one selected file descriptor into RestoreSelection.Files, so the failure comes from the missing folder and not from an empty selection. I call CreateSFX with "/nonexistent-kelvara-folder/none.exe" and pump until the handler fires. The checks are that the message starts with "1: " and contains the path, and that after pumping until the client is not busy it still has a session.